The macOS landing screen has three layout problems. When a message appears (the Google explanation, the field checks, a failed sign-in), the whole card re-centres. The mode switch and the Google button then move under the pointer, so a second click can miss. The brand headline "Your WhatsApp Chats, / Reimagined for Mac." wraps into extra lines at narrower card widths when it should keep its two written lines. The Google mark also sits almost against the "Continue with Google" label. I want the card to stay put and grow downwards, the headline to keep two lines, and the mark to have room before its label.

Today the page puts the card between two equal stretches in a vertical layout inside a scroll area, with an 8-pixel margin on every side. Whenever the card's height changes, the layout splits the spare height evenly above and below, so the card's top moves. An error box or field message appearing in the form pane grows the card, the top moves up by half the growth, and every control above the message shifts. That includes the mode button the user may be about to click. Clicking it to clear the error shrinks the card again, and the button jumps back.

My fix is to stop letting the layout centre the card on every change. The space above becomes a fixed-height spacer that I set myself, and the stretch below absorbs whatever the card does not take. I recompute that spacer only when the page itself resizes, by filtering Resize events on the scroll area. A later message then grows the card downwards and nothing above it moves. I measure the scroll area's own size minus the page margins, not the viewport, so a scroll bar that appears because the card got taller does not feed back into the placement. I need the card's height before the layout runs. I clamp the available width between the card's minimum size hint and its maximum width, guarding the case where the maximum is smaller than the minimum. Then I ask heightForWidth if the card supports it, or else use its size hint. The space above is half the leftover height, never negative. If it is unchanged I return early so I don't invalidate the layout needlessly. Otherwise I change the spacer's size and invalidate the centre widget's layout. The header needs members for the scroll area, the card and the spacer, and the margin becomes a named constant shared by both places.

The headline is currently a plain wrapped label at a fixed 30 pixels bold. In a narrow brand pane the first line no longer fits and breaks into three or four lines. I'll give it a small label subclass that picks the largest pixel size, from 30 down towards a floor of 20, at which every written line fits the contents width by horizontal advance. Below the floor it keeps 20 and wraps as before. The font gets updated in resizeEvent. heightForWidth has to use the same fitted size, or the layout would reserve the wrong height. The label stays white, plain text, with word wrap on, so wrapping still works at the floor.

For the Google mark, the style leaves only a few pixels between icon and text, and the painted mark fills its box. I'll make the button's icon box 18 wide plus a 6-pixel gap, and 18 tall. The icon engine then has to paint a square of the smaller side at the leading end, centred vertically, instead of stretching the mark to the whole rect.

The edge cases are a card wider than the page allows, where the clamp handles it; a page shorter than the card, where the space above is zero and the scroll area takes over; and the sign-up/sign-in switch changing the card's height, which also grows or shrinks the card downwards.

Tests should check three things. First, for each kind of message, the mode button's and Google button's top-right corners stay where they were and the card's bottom grows; clicking the mode switch afterwards also leaves the button in place. Second, at every allowed window size the headline lays out in exactly two lines, in a size larger than the tagline, and the label is tall enough to show them. Third, the Google mark stands apart from its label.